The slideshow options struct still carries the play list's key names as its field names: checkMove, radioIndex, colorSolid, comGradient, edtPic, comImgStyle, imageSize, edtTime and the rest. Anyone reading the background chooser or the timer code has to look up what "comImgStyle == 2" or "edtTime" means. I want each field named for what it controls, so callers read plainly. The lenient number reader should likewise have a name that says what it does. The behaviour must not change. Defaults, the values read from each key, and the timer interval all stay as they are.

Right now ReadSlideshowOptions fills SlideshowOptions field by field from the [Options] section. Most fields are named after their keys with the prefix trimmed: checkMove from G_CheckMove, radioIndex from B_RadioIndex, edtTime from I_EdtTime, and so on. The header comments already give the meaning of some of them, for example "1 solid, 2 gradient, 3 picture" for B_RadioIndex. ChooseSaverBackground switches on radioIndex and tests comImgStyle against 1 and 2, so the meaning lives in comments rather than in the names. SlideIntervalMs takes edtTime. ReadInt and ReadPlayListPictures both go through StrToIntDef, a name that says nothing about the forgiving parse. The tests show that parse accepting text such as "0x10" as 16 and falling back for "abc".

I'm keeping this a pure rename. The option is to keep the short names and lean on comments, but that is what we have today, and every use site still needs a lookup. So the fields become exitOnMove, exitOnClick, exitOnKey, backgroundKind, solidColour, gradientFrom, gradientTo, gradientIndex, picturePath, placementIndex, slideSizeRule and intervalSeconds. mediaOrder stays as it is because it already reads well. The INI key strings must stay exactly as written, including the misspelled "B_ColorSoild". Play lists on disk use that spelling, and unreadColours reports the key names. I'm also renaming StrToIntDef to ParseLenientInt. Its behaviour must stay identical, because ReadInt, the playlist Count read and the tests all depend on it.

Edge cases matter only in the sense that nothing shifts. SlideIntervalMs still returns 0 when its argument is zero or below. It still widens to long long before multiplying by 1000 and clamps at INT_MAX. The Count read is still capped by kMaxPlayListEntries through std::min. Every default stays the same: backgroundKind 2, gradientIndex 4, intervalSeconds 4, Navy for the gradient start, and Black for the solid colour and gradient end.

Beyond this file, the struct declaration and its comments in the header need updating. While I'm there I can make the comments say what the numbers mean: placementIndex 1 stretched, 2 tiled, others centred; gradientIndex is the GradientShape number; slideSizeRule is the PlaceSlide rule. The SlideIntervalMs comment should stop naming Timer1 and say "the slide timer". ChooseSaverBackground uses the new names. The existing tests swap to the new field names and to ParseLenientInt. Any other caller of StrToIntDef or of these fields, probably the slideshow form and the slide-placement code, needs a search so nothing is left on the old names.

No new tests are needed, since the behaviour is fixed. The existing ones should pin it down as they stand. The default case checks every field when there is no [Options] section. The lenient-read case covers hex "0x10" giving 16 and "abc" falling back to 0. The unreadable-colour case expects "B_ColorSoild" and "B_ColorFrom" in unreadColours. Once they pass under the new names, the rename is proven to be only a rename.